A state file in the start folder that carries the current record head but fails its settings checksum, or belongs to another game number, is treated as "no record" and skipped. Loading can still use such files, so they should count as records. Only files that are not records, or are records of a version this game does not know, should be left alone.

Today ReadsAsRecord splits the text on "|" and requires enough fields and a first field of "YORV_v2.0". It then sums fields 1 to kSavedSettings, and accepts the file only if that sum matches the field at kSettingsChecksumField and the game-number field equals flow.gameNum. But InstallRecord takes something from whatever follows the head, even another game's settings. So the checksum and game-number tests reject files that loading could still use. I'd rather decide by the head and the shape of the text than make InstallRecord stricter. The shape is "YORV_v2.0|" followed by decimal numbers, each ending in "|", and the last one may be cut short.

I scan the bytes after the head and accept digits. A minus sign is allowed only before a number's first digit. A "|" is allowed only after at least one digit. Anything else rejects the file. So "|" with no digits before it fails, a lone "-" followed by "|" fails, nothing after the head passes, and an unterminated last number passes. This needs string and string_view included. The existing test used a bad-checksum record as junk, and that would now read as a record. Instead I'll swap the first ten characters of the fixture, the head, for "YORV_v1.0|", and check that the game still runs and leaves the file alone.